The test FTP server helper has no means to set up or inspect files under the login user's root folder. Tests for downloading the log, renaming and deleting remote files need to plant files beforehand and check the result afterwards. A planted file must belong to the login user so that the server can rename and delete it.

Today TestFtpServer exposes Root(), User() and Password(), and for the fault server the Commands() it received. A test can only guess at paths and has to write files with raw Qt calls. Under vsftpd the root belongs to the login user, so a file the test process writes as itself may be refused rename or delete. I am adding MakeDir, PutFile, FileContent and Exists, all taking paths relative to m_root. MakeDir uses QDir::mkpath. For the Vsftpd kind it also runs /bin/chown -R for m_user over the whole root, using the existing runTool, so that ownership covers every file and folder beneath it. PutFile writes the bytes with truncation and then calls MakeDir on the file's folder, which triggers the same chown.

For edge cases, an empty m_root makes the writers fail, and a short write counts as failure. FileContent returns "<missing>" rather than an empty array, so that an empty file and a missing file can be told apart in a QCOMPARE. These helpers are not meant for the fault server. Tests should confirm that a planted file can be renamed and deleted over FTP.